The bill entry forms for trade, stock and settlement documents each carry their own copy of the same save and print logic. Each one saves a new bill, saves an existing bill under its stored number, and prints a stored bill only after checking that the bill exists. The trade and stock forms also share an identical prompt about stock shortages. Because these copies can drift apart, a fix to saving or printing has to be made in several places. I want this common behaviour to live once in the shared bill-input base form, and every form should behave exactly as it does today.

Today the base bill-input form supplies AppendBill and UpdateBill as do-nothing stubs that return true, and PrintBill as an empty stub. The trade and stock forms each implement AppendBill and UpdateBill in the same way: they build formDocument, then call m_service.saveNew or saveExisting. UpdateBill forces the stored code over whatever the header shows, and failures are reported with ShowWarning. AppendBill also writes the new number back into edtCode and m_storedCode. The one difference is that the trade form records m_loadedCkId after either save. PrintBill is copied in the trade, stock and settlement forms: it checks EntryLookups::documentExists, shows the same read-error or not-found message, then opens TfrmReport through BillTypes::fromName. The stock-shortage loop over m_draft.stockQuestions appears in both CheckBill bodies.

I'll move AppendBill, UpdateBill and PrintBill into the base as real defaults and make formDocument a pure virtual, so the base can build the document itself. For the trade form's extra step I'll add a documentSaved hook that is empty in the base and called after both kinds of successful save. The trade form overrides it to set m_loadedCkId. I prefer the hook over having the trade form override both save methods, because that would just copy the save code again. The shortage prompt becomes a protected askStockShortages helper, and each CheckBill ends by returning its result. The BillType and TfrmReport includes move to the base file. The header comment also needs updating: kinds that store differently, which are probably receipts and payments, keep their own save overrides. Those forms still need a look, since they now have to provide formDocument.

Tests should check three things. Saving a new trade or stock bill fills in edtCode and the stored code. Updating a bill uses the stored code even when the header shows a different one. The trade form's m_loadedCkId follows both kinds of save. Printing an unsaved bill should still give the "找不到该单据" warning, and an unknown print kind should open nothing.